Looking up a variable or a reference array by name, by building an item reference, asking the kernel to resolve it and casting the result, is written out by hand in several places. The copies already differ in how they treat a kernel that succeeds but returns no object. I want one shared lookup for each kind, with a single documented behaviour for that empty case, so every caller fails the same way.

In this file, variable_view and var::CollectIndexValues each repeat the same steps. They call NewItemRef, pass the address of a raw IDDItemRef pointer to the kernel's ResolveVariable or ResolveReferenceArray, run check_pointer on the result and then call found.as<>. The reference module has its own versions: a private resolve_array and an inline copy inside ReadVariableValue. Both use query<> on the result, not an explicit check_pointer. I am moving the logic into two public helpers beside ReadVariableValue, ResolveVariable and ResolveArray. ReadVariableValue, ResolveItemReference and the two spots in this file will all call them. I am declaring them in the header under a "lookups by name" heading, and the comment there says an empty result fails with E_POINTER.

The catch is that behaviour now depends on query<> and not on check_pointer followed by as<>. I still need to confirm that query<> really fails a null pointer with E_POINTER and fails a wrong interface the way as<> does. If it doesn't, variable_view and CollectIndexValues would return a different error than they do today. A test should give a kernel that returns success with a null object for each lookup, and assert that the request fails with E_POINTER.